If a user taps Cancel on the login screen while a login request is still in progress, the screen closes, but the session stays marked as "logging in". The late server answer can also still arrive. Cancelling mid-login should stop the request, hide the progress tip, and return the session to logged out, so nothing afterwards treats the user as logging in or logged in.

Right now the cancel bar item only calls vc::closeViewController. The destructor calls loader_->stopLoading() when a loader exists. The loader_ pointer is never cleared, though, and nothing resets UserCoreInfo's logging-in state. After a cancel, UserCoreInfo::isLoginingNow() stays true, and the tip shown for the request stays on screen. I'll put the cleanup in one private step, abandonLogin, and have both the destructor and a new cancelLogin call it. When a loader exists, abandonLogin stops it, resets it, and calls UserCoreInfo::userLogout() if the session is still logging in. A plain cancel with no request under way stays a close only. cancelLogin hides the tip only when a loader was active, then closes the screen. I'm doing this instead of leaving the work to the destructor, because something else may still hold the controller, so the destructor's timing can't be trusted.

While I'm here, the alert path has a gap. The controller clears keepWhileAsking_ only when a button is tapped. If the alert is dismissed without a tap, the controller stays held, so I'll also release it in didDismissWithButtonIndex.

The test should run a slow scripted login reply, start doLogin, and check that isLoginingNow() is true. It should then trigger the left bar button and check that the session is neither logging in nor logged in. After the delayed reply would have arrived, it should check that the session is still not logged in and that the receiver never ran.